The mechsim control test that checks a probe's recorded calls is brittle. It demands that the pen module's FPGA version was read exactly once. A driver that reads it more than once during probe fails the test even though it behaves correctly. The test should accept any positive count and still check that the last-call record is consistent.

In SensorInputsReachTheDeviceAndTheDriversCallsComeBack, the test asks "get calls.get_fpga_ver" and requires the exact reply "ok 1". It then checks that "get last-call.get_fpga_ver" begins with "ok calls=1". Both checks assume probe calls get_fpga_ver exactly once. That couples the test to an internal detail of the driver rather than to what matters here, which is that the call reached the simulator at all. Probe may reasonably read the version more than once, for example on a retry or a re-check, and the test should not fail on that.

I'll read the count through the existing count helper, which is already used for xadc_axi_read_reg. I'll assert it is at least 1 with EXPECT_GE. Then I'll build the expected last-call prefix from that same count: "ok calls=N args=0,0,0 ". This is stricter than the old ten-character prefix in one way, because it pins the argument values. It also ties the last-call record to the call counter, so the two stay consistent whatever N turns out to be. The space after the count stops "calls=1" from matching "calls=12". Anything after the args stays unchecked.